The command table no longer compiles: the entries for "info", "cramfs" and "inhalt" set their "accepts several files" flag in a position the compiler rejects, because C++ designated initializers must follow the order in which the fields are declared. The table needs to build again without any change in behaviour. "info", "cramfs" and "inhalt" must still accept several DATEI operands, and every other command must keep its current settings, so that the CLI works exactly as its help text describes.

Each entry in kCommands is built with designated initializers. Three entries, info, cramfs and inhalt, currently put `.several = true` last, after `.handler`. C++ requires designators in declaration order. So if `Command` declares `several` between `operands` and `options`, which is probably how the struct now reads, those three initializers are ill-formed. The `run` entry, by contrast, ends with `.writesFile = true` after its handler, which suggests `writesFile` really is declared near the end and `several` is not.

I could move the `several` field to the end of `Command` so the existing initializers become valid. I would rather keep the struct as it is and place `.several = true` directly after `.operands` in each of the three entries. The flag describes how the operands are consumed, so it belongs next to them, and other code that depends on the field order stays untouched. Each value stays exactly what it is now: info, cramfs and inhalt keep `several = true`, and their handlers (Info, Cramfs, Inhalt), options, synopses and `optionColumn` are unchanged. Entries that never set the flag, such as run and karte, keep the default. I still need to check the `Command` declaration to confirm that `several` sits right after `operands` and before `options`.

The main check is that the table compiles cleanly. Beyond that, a test should confirm that info, cramfs and inhalt each accept more than one DATEI and print a block per file, and that a command without the flag, such as karte, still refuses extra operands. That shows the reordering kept every value intact.